When the chat page stalls, fails to load, or its web process dies, the start screen keeps its spinner up forever and the user cannot recover. The start page should offer Retry once the chat page clearly will not arrive, or has taken too long. That timeout needs to be longer than the page bridge's 15 s read limit plus a slow load, but short enough that users are not left staring at a spinner.

Today the host owns a single GtkTimer, timer_, which backs TimerResize at a fixed 100 ms. Nothing bounds how long the chat page may take, so a page that never completes leaves Main waiting with no way out. I want a second timer on the host, deadline_, exposed through a ChatPageDeadline() override next to TimerResize(). Its interval comes from a new HostOptions field, chatPageDeadlineMs, which defaults to 30000. That means GtkTimer has to take an interval, defaulting to IntervalMs so the resize timer keeps its current behaviour. Putting the value in HostOptions, rather than hard-coding it, also lets a host that builds the window change it. The host must disable deadline_ in the destructor and in onWindowGone, the same way it disables timer_.

On the Main side, the deadline is cleared only when preparation actually leaves a ready chat screen. A top-level navigation error, or a terminated web process, should show the failure at once. The in-memory timer needs a name so the journal can tell TimerResize and ChatPageDeadline apart. Tests should check that the deadline is armed and disarmed correctly, that a tick offers Retry, and that the process-terminated and navigate-error paths do the same.